Today every JWW render gets one fixed work limit, whatever size the output rectangle has. That limit also differs between fuzzing builds and normal builds. The limit should scale with the size of the picture being drawn, so that small previews stay cheap and large renders are not cut short. The painter's cost units need to match.

At present the painter charges its own costs against a bare integer. Point returns 1 for a pixel it sets, and Text returns kTextCost, which the walk header defines next to kMaxPrimitives. The walk subtracts these returns from an int64 budget that starts at kMaxPrimitives. That budget is now becoming a DrawBudget built from the target rect, with Charge and Spent, and the header's constants are going away. So kTextCost will no longer exist, and the painter's costs must be expressed in the budget's own units.

I'll return DrawBudget::kPointWork and DrawBudget::kTextWork rather than keep local constants. That keeps every cost weight in one place, next to kMinWork and the huge-arc work. The walk still charges 1 for each visit. The block-expansion test will probably be restated against kMinWork so it stays in step with the new units. The remaining painter costs still need a look, to check they are in the same units.